Pinyin always shows as raw numbered syllables in a single colour, which makes tones hard to read at a glance. Users want two switches in the Options menu: one for tone marks and one for tone colours. The choices should be remembered across runs and take effect on screen straight away.

The Options pop-up (command 40002 in the menu bar test) now has eight items. I am adding IDM_TONE_MARKS and IDM_TONE_COLOURS as checkable entries next to Keep History and PinYin. The resource menu grows by two, so the test that counts the Options pop-up has to expect 10 instead of 8. The other two pop-ups stay at 5 and 2. The test only pins down the count; it does not check the order.

For the behaviour, each toggle writes its state to the settings file and re-marks the menu check. It redraws the current word and asks every open page to lay itself out again. ScrollPage::Rebuild currently resets scroll to 0, and jumping to the top just because a display option flipped would be jarring. So Rebuild gets a keepScroll flag, and the scroll position is clamped to the new content height. A free RebuildPages function walks g_pages. Result rows already listed are left alone and change from the next search on. That is cheaper than re-running the search.